Includes across the source tree use bare header names like "treeview.h" or "chart.h", so nobody can tell which area a header belongs to, and everything depends on a flat include path. Includes should name each header's location (accounts, common, platform UI/DB, app) so the layering is visible.

Right now the chart-of-accounts controls file pulls in its own headers and its dependencies by bare name, such as "frmAccount.h", "binding.h", "grid.h" and "treeview.h". That only resolves because every directory is on the include path. It also hides which pieces are generic UI widgets and which are app-level helpers. I'm qualifying each include by the directory it lives in. The window's own headers go under accounts/. The binding, errors, formkit and hooks headers go under common/. The controls, grid, keys, maskededit and treeview widgets go under platform/ui/. I'm sorting them alphabetically by full path. The Qt includes stay as they are.

The same rewrite has to happen everywhere these headers are included. That means the entry-panel save file and the accounts benchmark, which also use chart, db, startup, globals and window. The build's include roots probably have to shrink to the source root so a bare name can't still resolve by accident. If one stale unqualified include survives, the build should fail on it. A clean build of all targets, including the bench, is the check. There is no behaviour to test.